When a race ends with a new best-twenty record and applause is switched on, a missing applause.wav should not spoil anything. Today a failure to open the sound probably cuts the record handling short. The record should still be written to the table and the best-twenty window should still appear, with the missing sound reported exactly once. Separately, making the table pictures for the upload from the settings window should not bring up the best-twenty window. The settings window should simply stay in front.

In ProgramWindows::fillBestTwentyHooks the playApplause hook works the media player by hand: close, setFileName on the applause path, open, play. If open throws for a missing file, the exception leaves the hook in the middle of the best-twenty handling. So the record and its window probably depend on a sound that is only decoration. TRace::openEndSound and SoundPage::PlayButton2Click repeat the same close/set/open sequence, and openEndSound has its own try/catch that turns a UserError into a message. I would rather not add a second copy of that handling. Instead I'll put the open-and-report step into one small helper, SoundPlayback, with play and open. The hook, the race end sound and the sound page's test button all go through it, and the race keeps its extra line about running without the end sound.

makeTablePictures currently captures any error from saveFtpPictures, raises and activates the settings window, then rethrows. That dance exists only because the pictures come from the window as it shows. The tables can be drawn straight from the data instead, the way the PDF command now does with TablePicture::draw. Then saveFtpPictures no longer needs to open the window, and the raise, the capture and the rethrow can go. I still need to check that saveFtpPictures really draws off-screen after this.

A test should run a race with Applaus=1 and no applause file and set a winning lap. It should check that TopDeset.ini starts with the new entry, that TopTen10Frm was shown and closed, and that exactly one error was reported, naming applause.wav.